With --target fpga, the generated filter builds every sum from two-input word adders. That suits any device. On Xilinx 7-series parts, though, one LUT6_2 per bit feeding a CARRY4 chain can add three operands at once, so a good part of the adder tree is wasted. Users targeting those parts want the command line to let them pick the Xilinx 7-series family and get three-input adders. Two-input adders should stay the default. The help text should explain the choice.

The option table maps each flag to an OptionKind, and Apply dispatches on that kind. For example, --target has two words, "asic" and "fpga", and its case sets opts.Fpga from the index of the matching word, or returns a message naming both words. Nothing on the command line selects an FPGA family yet. The writer now understands FpgaFamily::Xc7 and emits a ternary adder module, so the missing piece is getting that choice from the user into the options.

I'll add a Family kind and an "--fpga-family" entry with the words "generic" and "xc7". It follows the Target pattern exactly: loop over the two words, set opts.Xc7 when the second one matches, and otherwise return the same "takes X or Y, not 'value'" message. Reusing that shape keeps the error text consistent. A separate boolean fits because there are only two families, and there is no need to widen the target enum. Where opts.Xc7 gets turned into DesignParameters::FpgaFamily still needs a look. The field has to exist on Options, and it has to be copied through, probably only when Fpga is set.

The help gets a row under --max-adder-depth. It says the flag applies with --target fpga, that generic (two-input adders) is the default, and that xc7 means three-input adders built from LUT6_2 and CARRY4. A test should check that both words parse, case-insensitively as SameWord allows. It should check that a bad word gives the message with both choices, and that omitting the flag leaves the generic family in place. Whether --fpga-family should be rejected or ignored under --target asic is unclear, and I should decide that explicitly.